The emulated handle store never relocates a block's bytes on lock, so a plug-in that caches an address from one call and reuses it later passes our tests even though a real host may move memory between calls. We need an opt-in way to make locking relocate an unlocked handle so such stale pointers are caught. Separately, parameterized test names should show variant and fault names rather than bare indices.

Today HandleStore::Lock finds the block, applies the failLock_ countdown, bumps the lock count and returns b->data. That address is the same for the whole life of the block, so a plug-in that stored a pointer from an earlier selector call would read valid memory. I'll add a moveOnLock_ flag, off by default so existing tests keep their behaviour. When it is on and the block has no outstanding locks, Lock allocates fresh bytes with NewBytes, copies size bytes over, and swaps them in. That frees the old buffer and points data, the master pointer, at the new one. Nested locks must not move because callers hold that pointer. If the new allocation fails, Lock returns nullptr, as other lock failures do.

The test drives the Brelloc entry through selectors 1, 2, 6, 1 with moving on. After each call it checks that the globals, read fresh through the handle, still hold the result word and the suite buffer, and after the last call that acquires are 2. I'm also adding HandleProcsVariantName so the parameterized suites name their instances, plus a matching name table for SuiteFault.